Tests can only run a built program and wait for it to end. They cannot start several runs of the program at the same time, let one run hold a save while another tries it, or learn which run ended first. They also cannot give a run extra environment settings, for example to make it hold a lock for a set time. The locking and concurrent-save behaviour now under test needs all of this. Each run's exit code and output must still be collected, and single blocking runs must behave exactly as they do today.

Today `runProgram` does everything in one call. It makes a local `TempDir` for capture and starts the program with stdin from the null device and stdout and stderr sent to files in that directory. It then blocks with `WaitForSingleObject` or `waitpid`, reads both files, and returns a `ProcessResult`. Because the wait sits inside the same function that owns the temp directory, a caller can never have two runs alive at once. That is exactly what the lock tests need: one run holds the save while another waits on it or gives up.

I will split the function at the wait. A start step spawns the child and returns a small handle. The handle holds the process as an integer, which is the pid on POSIX and the `HANDLE` cast to `intptr_t` on Windows, with 0 meaning not running. The capture directory has to outlive the start call, so the handle holds it as a `shared_ptr<TempDir>`. That way the handle can be copied into a vector without the directory being deleted early. `runProgram` then becomes start followed by finish, so existing callers see the same behaviour. I choose a handle over threads around the blocking call because waiting for whichever child ends first is already something both OS APIs offer.

The start step also takes environment entries. On POSIX I apply them with `putenv` in the child after fork, before `execv`. Only the child's environment changes, and the strings stay valid until the exec. On Windows I ignore them for now and keep `CreateProcessW` with a null environment. Tests that rely on an environment setting will therefore only work on POSIX until that is filled in.

Finishing one run waits on that process and then gathers its output through a shared helper. The helper resets `process` to 0 and drops the capture, so finishing a second time returns an empty result and does not wait again. A run that never started has `process` 0, and finishing it returns an empty result right away. For several runs, I loop over the ones still alive and wait for any one of them: `WaitForMultipleObjects` with wait-any on Windows, and `waitid(P_ALL, …, WEXITED)` on POSIX. I record its index in an end-order list the caller passes in, so a test can tell which run finished first.

There are edge cases. `waitid(P_ALL)` can reap a child that is not in the list, and in that case I just continue. If the wait call itself fails, I stop rather than spin. The exit code is -1 unless the process exited normally, which on POSIX means `si_code == CLD_EXITED`, matching the old `WIFEXITED` rule. A run that failed to start is never waited on, so its result stays default. Windows also caps how many handles one wait can take, which I probably do not come near in tests. The header has to declare the handle type, the start function with a default for the environment argument, and the two finish functions. It also still needs `<sys/wait.h>` for `waitid`, which I should check.

Tests should pin down several things. Two runs started together both report their own exit codes and output. The end order reflects which run ended first, for example a run holding a lock briefly before another. An environment entry reaches the child on POSIX. `runProgram` gives the same results it gave before.